The game list in the main window doesn't keep up with the database. A game stored or removed elsewhere, such as a finished recording, an import or a deletion, doesn't show up until the filter is touched again. Replay stubs also ignore the filter's "Replays w/o stats" box and its date range. The list should follow the filter and refresh by itself when the stored games change.

FilterStatement turns the filter criteria into the SQL that fills the filter table. The date bounds are computed inline in it. The lower bound is the local MinDate converted to UTC milliseconds. The upper bound, only present when MaxDate is set, is MaxDate plus a full day, so the last chosen day is included. The game list has its own options (TGameListOptions) for the replay stubs it adds, and those should use exactly the same window. If I copy the arithmetic, the two ranges can drift apart. So I'll pull it into one function, GameListOptionsOf, that maps criteria to options: IncludeStubs follows ReplayOnly, plus FromMs and ToMs. FilterStatement will then bind Range.FromMs and, only when ToMs is set, Range.ToMs. The query it produces stays the same.

Elsewhere, the analysis pages will call SetOptions with these options before each DisplayValues. They will also listen to the database's change signal, which can arrive on a worker thread. So the reaction has to be queued to the main thread and guarded by a weak liveness token, because the pages may be destroyed before it runs. Open question: does FromMs always have a value? I dereference it unconditionally, which relies on GameListOptionsOf always setting it, as it does for every criteria.

A test should store a stub from another thread and expect the list to grow by one row.